The single-camera source view shows stored settings in its controls in two places: once when the view loads, and again when a save fails and the controls are reset. The two lists are kept by hand and can drift, so after a failed save a control may keep a value that was never stored. Start also writes the description, login and password a second time, late in starting, without checking whether the write worked. The controls should always show what is actually stored, and a failed write should never go unnoticed.

Right now viewDidLoad fills the description, email and password fields near the top. A bit further down it builds a CameraSettings for kCamera and sets push notifications, record motion events and motion sensitivity, then the auto-start switch and the port range controls. Later still, after the login choices are applied, it sets the motion events folder limit and the auto-config-router switch. Saved() has its own reset lambda for the failure case. That lambda touches nearly the same controls, and it also updates the folder limit label. So every setting that saves at once lives in two lists, in two different orders, and nothing keeps them the same.

My plan is to give the view one member, LoadStoredControls, that writes every stored setting into its control. viewDidLoad calls it, and the failure lambda in Saved becomes just a call to it. I declare it in the header next to Saved. I prefer this over adding the missing lines to whichever list is short, because the next setting someone adds would bring the same drift back.

Order inside viewDidLoad matters. The motion sensitivity range of 0 to 56 has to be set, under the QSignalBlocker, before anything writes a value. Otherwise the stored value could be clamped to the slider's default range. So the range comes first, then enabling m_send_push_notifications and hiding its text, then LoadStoredControls. The MJPEG fields and the tab index stay as they are. The email and password from choices are applied after the load, so they still take precedence over the stored login. onChangeMotionEventsFolderLimit still runs after the folder limit has been set quietly. The router text is still cleared. The auto-config switch is now set earlier, by the load, which is harmless because clearing the text does not touch it. Automatic start still comes last.

In startCapture, SetSourceDescription, SetLogin and SetPassword are called and their results are dropped. The login and password writes even come after the button says the source is running. That is the wrong time to store anything: a failure there is never reported and never rolled back. The comment in viewDidLoad says Start stores what the controls hold. Before I remove these calls I need to check that the Start handler, or the controls themselves, already store these three values through Saved ahead of startCapture. If they don't, that storing has to move there in the same change. The second view's onGo is getting the same kind of rework: its http-prefix save moves ahead of startCapture and now stops the start when it fails.

There is a side effect for the failure case. The reset now writes the description, email and password from storage even while the user is partway through editing one of them. That matches what the lambda already did, so it is not new behaviour. It is, however, now the only path, so it has to stay right.

For tests, a failed save should put every control back: description, email, password, auto start, push notifications, sensitivity, record motion events, folder limit and its label, port range, and router switch. It should also raise exactly one alert. A stored sensitivity near 56 should load unchanged, which pins down the range-before-value order. A Start whose save fails should leave the view stopped, with the button reading Start and the fields still enabled. Loading a view with stored values should show them, while choices still override the email and password.